The upstream stream keeps the plaintext of each answer in a plain std::string as libcurl delivers it. When that string grows, the old blocks are left on the heap unwiped, and only the final contents are wiped when the stream state goes away. I want the pending answer bytes held in the wiping buffer we already have, so that no stale plaintext copies remain. That buffer can't do this job yet. It cannot be move-assigned, cannot take a string_view, and cannot drop bytes off its front once they have been handled. Callers also need to ask whether it is empty and what its limit is.

Today WipingBuffer can be move-constructed but not move-assigned: operator= for an rvalue is deleted. It has a byte-pointer append that refuses to grow past limit_, plus bytes(), text(), size() and wipe(). The stream state wants to hand its pending data out with std::exchange and put a fresh buffer in its place, and that needs move assignment. It also wants empty() in its wait predicate, and the stream code probably wants limit() to build a replacement buffer of the same size. A consumer that parses events off the front needs a way to drop what it has already read without copying the remainder out into an unwiped string.

Move assignment should first wipe our own contents, because the old data_ is about to be released. Then it takes the limit, swaps size_ and capacity_ to zero on the source with std::exchange, and moves data_ across. Self-assignment must leave the buffer untouched, so I guard it. consume(n) has two cases. When n is at least size_, I cleanse the used bytes (only if data_ exists, since an empty buffer may hold no block) and set size_ to zero. Otherwise I memmove the tail down and cleanse the n bytes that now sit past the new end. Those bytes are what the move left behind: a stale duplicate of the tail, or consumed bytes the move did not overwrite. I use memmove rather than memcpy because the ranges overlap. The string_view append overload just forwards to the byte-pointer one, so it shares the same limit check.

Tests should check that move assignment carries the size, contents and limit across and leaves the source empty. They should check that consume of part of the buffer keeps the right tail and leaves zeros in the freed region. Consume of everything, or more than everything, should leave the buffer empty. Consume on a buffer that never allocated must not crash, and append past the limit must still fail after a consume.